The HTTP requests to the YouTube and OAuth services have no time limits. A server that accepts a connection and then never answers can hold the whole run indefinitely. Those requests carry the client secret and tokens, so they, and any redirect they follow, should stay on HTTPS. Both limits should be adjustable from the environment.

Today youtube_curl_new only applies the TLS settings: peer and host verification, the CA bundle and NOSIGNAL. Nothing bounds how long a connect or a transfer may take, so one silent server stalls the step with no failure path. Nothing stops a redirect from moving to plain http either, and the requests carry credentials. I set this policy in the one place every handle comes from, so no caller can miss it. The header comment has to list the new variables and the HTTPS-only rule.

I use a connect timeout (default 15 s, TLS handshake included) plus a low-speed rule: below 1 byte/s for the stall time (default 30 s) gives up. I prefer this to one total timeout, which would probably cut off slow but live transfers. LIVE_STREAMER_HTTP_CONNECT_TIMEOUT and LIVE_STREAMER_HTTP_STALL_TIMEOUT take whole seconds from 1 to 3600. A bad value gets a warning and the default stays. Protocols and redirect protocols are both limited to "https". A test should have a mock server accept and stay silent, then check that the request fails within the limit and the step takes its own failure path.